When a tool's file holds more lines than its kind can keep, it is loaded only in part. A later save over that same file asks the usual "This file already exist. Do you want to replace it ?" question. That question does not say that the lines which were never loaded will be lost, and pressing Return replaces the file. The user can silently throw away data this way. For a file that was loaded in part and has not changed on disk since, the replace question should say how many records would be lost, and Return should keep the file. After the file has been replaced, later saves should ask as usual.

Right now msgBox takes only the lines, icon, title and buttons. It leaves QMessageBox to choose its own default button, so Return presses OK or Yes. Under DialogScript, an empty answer queue gives vbOK for a plain OK box and vbCancel for anything else. readKindFile calls readTextFile and reports the cut once through reportFileCut. It then hands back only the lines, so whatever counts as lines left out that held text goes no further. For the overwrite question to warn about data loss, two things are needed. The readers need to report what they dropped, and the box needs a way to make No the default. checkoverwrite, and the note kept per kind in the runner, can then tie the two together.

I am adding an optional trailing defaultAnswer to msgBox that takes a MsgResult, with 0 meaning the usual default. It maps to setDefaultButton on the real box. Every existing caller keeps compiling and behaving the same, so this is better than adding a separate "dangerous replace" box. In scripted mode the box is recorded with its defaultAnswer in ShownBox. When no answer is queued, the script returns that default the way pressing Return would; otherwise it falls back to the old OK/Cancel choice. This means tests can check which default was set. A default that does not match any of the buttons just leaves the box's own default in place. For readKindFile I am adding an optional out parameter, pastWithText, that defaults to nullptr. It is filled from read->pastWithText only after a successful read, so callers that do not care stay untouched.

Tests should check several things for each kind of file loaded in part and then saved over. The replace question should name the lost count and have No as its default, and an unscripted answer should leave the file unchanged. Once the file has actually been replaced, the next save should ask the ordinary question again. The list of other callers that need to pass pastWithText still needs a look.